The ALU operations with an immediate (opcodes 80 to 83) are decoded in the groups code, apart from the rest of the ALU family. The member table they share with the one-byte ALU forms lives in a separate header that both places include. I want the whole ALU family in one place: the member data, the decoding of a member, and the 80-83 entry point. Keeping it together makes the family easier to read and change. Also, the slot lists for opcodes without a row carry an array size written by hand, and that size has to be kept in step with the entries.

Today the ALU header pulls its member data from a separate members header. That header holds kAluMembers, the operation order and probably the shared DecodeAluMember. The groups file includes the same header so that ImmediateGroupShape can index kAluMembers by the ModRM reg field. It pairs that with its own kImmediateForms table and rejects 82 in 64-bit mode. The ALU family is therefore split across three files, and the only link between the halves is that shared header. The groups file also keeps a private TakeRegField, which reads the ModRM byte within the limit and stores the reg field.

I'll move the AluMember struct, the AluOperation order and kAluMembers into the ALU header, and drop the separate header. DecodeAluMember goes into an anonymous namespace in the ALU source, since only AluShape and ImmediateGroupShape need it. ImmediateGroupShape moves there too, with kImmediateForms and the 82 check unchanged. I could leave the immediate group where it is and just export the member table, but then the groups file would go on reaching into ALU data. The natural split is by operation family, not by "uses a reg field". The comment on the operation order should say that opcode >> 3 of the one-byte forms and the reg field of 80-83 index the same table.

With the immediate group gone, TakeRegField would be a helper local to groups that ALU code now also needs. Every group shape, including the moved one, should call ReadGroupModRm instead. I need to check that it stores State.RegField exactly as TakeRegField did, because each shape indexes its member table by that field right after the call. On failure it must return without touching the record, just as a ModRM byte past the limit does now. Because ReadGroupModRm hands back the byte, the call sites declare a local modrm.

Opcodes 80-83 now belong in the ALU slot list. I'll put them in a named constexpr Slot array next to test and xchg, and pass that to JoinSlots. That removes the hand-written std::array size. The general and system 0F tables get the same treatment for consistency. JoinSlots probably needs an overload that takes a plain array; that still needs a look. The groups header and its slot table must drop 80-83, or two tables will claim those opcodes. Also, every file that includes the old members header has to switch to the ALU header.

A test should decode 80, 81, 82 and 83 with all eight reg values and match the mnemonic, operand forms and flag effects from before. It should confirm that 82 is rejected in 64-bit mode and decodes as 80 elsewhere. It should check that the seven lockable members accept a lock prefix, and that cmp does not and leaves its first operand read-only. It should feed a ModRM byte past the input limit for each group shape to show the early return still holds. Finally, it should check that the joined slot tables still cover every opcode exactly once.